The editor's message-box prompts can only ask a plain Yes/No question whose default is Yes. That makes it unsafe to ask about unsaved edits. Today they are quietly lost. It is also unsafe to confirm a step that hides or loses something, because pressing Enter goes ahead. The editor needs two more dialogs. The first offers Save, Discard or Cancel, with a warning icon and Save as the default, and Escape or closing it cancels. The second is a warning Yes/No whose default is No. Each needs tests on its real Qt behaviour.

Right now the Prompts interface has askYesNo (question icon, Yes default), tell, and askReloadOrKeepEdits. There is no way to ask whether to keep unsaved work, and no confirmation whose default is the safe answer. I'm adding a SaveChoice enum with Save, Discard and Cancel. I'm also adding two methods, askSaveChanges and askYesNoDefaultNo, implemented in MessageBoxPrompts through the existing run helper. I'm not reusing askYesNo with a flag, because the icon and the default button differ and the interface comments state each contract clearly.

For askSaveChanges, the important edge case is how the box gets dismissed. Escape or the title bar close should map to Cancel, never to Discard. The switch therefore handles Save and Discard explicitly and sends everything else to Cancel. FakePrompts also has to implement both methods. When its queue is empty it returns No and Discard. Discard matches what the editor did before it asked, so existing presenter tests probably keep passing.

The tests in this file have to pin down the real widget behaviour. For askSaveChanges, I loop over the three buttons using watchBox. Each pass checks the returned choice, that the text is passed through verbatim including "<x>", the Warning icon, the button set, and Save as the default. Then a ModalWatcher presses Escape, and the call must return Cancel, with the watcher running exactly once. For askYesNoDefaultNo, clicking Yes returns Yes, and I check the Warning icon and No as the default. Pressing Return must then give No, proving that Enter does not confirm the risky step.